The tests, the load benchmark and the fuzz target each carry their own copy of the helper that frees a list of runs. Every copy deletes both channels' DataValues, then the LoggerData, then clears the list. There are at least four copies, one of them named DeleteRuns in a test support file and the rest named freeRuns. A LoggerData does not own its DataValues, so getting this cleanup wrong leaks memory or double-frees. I want one shared way to discard runs, declared next to LoggerData, so all callers release them the same way and the ownership rule is written down in one place.

Today each test or tool that reads or writes runs frees them with a local helper. The shared test header has an inline freeRuns. The benchmark and the fuzz target each have their own freeRuns in an anonymous namespace. Another support file defines DeleteRuns. All four have the same body: for each LoggerData, delete chA.values and chB.values, delete the run, then clear the vector. In this test file, freeRuns is called after nearly every case, on the original runs, on what LoadValues gives back, and on the pages that the paging test reads.

The duplication exists because LoggerData does not own its two DataValues. Nothing in the struct frees them, so every place that allocates runs has to know this rule and repeat it. If the rule ever changes, for example if a third channel or another heap member appears, four copies would have to change in step, and a missed one would only show up as a leak under a sanitizer. The rule belongs next to the struct, so I am declaring DeleteRun and DeleteRuns in the header that defines LoggerData. A comment there says the DataValues are not owned, and that DeleteRuns also empties the list.

I could instead give LoggerData a destructor that deletes its values. That would change ownership across the whole program. Code that shares or hands DataValues pointers between runs would then double-free. I have not checked every such place, so changing the semantics is riskier than naming the existing cleanup. A free function keeps behaviour identical for every current caller. I am taking the name DeleteRuns from the support file that already had it rather than freeRuns, because it matches the capitalised style of NewRun and the Utility functions. The definition still has to go into a source file that the tests, the benchmark and the fuzz target all link. Which one should probably be checked in the build files, so that the local definition I drop from the support file does not leave an unresolved symbol.

The edge cases should not change. The contract still ends with the vector cleared. That matters here because several tests reuse back after freeing it, and the paging loop frees pages and runs on every pass. A run with a null values pointer is handled the same way as before, since deleting null is harmless. The case that frees back inside the cut-off loop and then continues relies on the list being empty for the next LoadValues call, so the clearing must stay.

In this file the work is a mechanical rename at each call site: the basic round trip, the several-runs case, the old scientific-notation file, the cut-off backup loop, quotes and line ends, the junk input, the data directory files, and the paging loop. The same rename applies to the writer tests, the ReadSamplesFromFile tests, the benchmark and the fuzz target. I also drop their local definitions so that no duplicate or shadowing copy is left.

No new behaviour needs its own test. The existing cases already run every load and save path and then free the result. Running them under a leak or address sanitizer is the real check that DeleteRuns frees both DataValues and the run exactly once. The fuzz target's reread-and-free path covers odd inputs that produce partial runs.